The terminal screen benchmarks duplicate their measurement loop. The mixed-text ingest benchmark and the plain-lines benchmark each build an 80-column screen, feed the text in 1024-byte chunks, and report bytes processed, all written out twice. Adding another input variant means copying that loop again, and the copies can drift apart. I want the benchmarks to share one measurement path so that only the input text differs between them, and their numbers stay comparable.

Today BM_TerminalScreenIngest builds a megabyte of mixed text and BM_TerminalScreenPlainLines builds at least 1 << 20 bytes of repeated plain CRLF-terminated lines. Each then creates its own TerminalScreen with create(80, 1200, {10, 16}, 800, 576). Each loops over the text in 1024-byte slices, clamping the last slice with std::min, and calls DoNotOptimize on the cursor. Each sets bytes processed as iterations times text size. The two loops are identical, so the only real difference between the benchmarks is the input. I'll pull the setup and loop into a file-local helper that takes the benchmark state and a const reference to the text. Both benchmarks then just build their input and call it.

A templated benchmark or BENCHMARK_CAPTURE could also express this. A plain helper keeps the existing benchmark names and registrations exactly as they are, so results still line up with earlier runs, and it reads more simply. The text is built outside the timed loop in both cases, so timing is unchanged. Passing the mixed text as a temporary bound to a const reference is fine because it lives for the whole call. I'll add a brief comment on the helper saying it feeds an 80-column screen in 1024-byte blocks, the size the port hands over. Nothing else should need to change. The check is that both benchmarks still register and report throughput as before.